Profiles copied for OpenVPN go through the allow-list only once, when the temporary copy is made. Any later change to that copy is written to disk unchecked, so the file OpenVPN reads can differ from what the filter passed. Text config files are also read whole, with no size bound. I want every write of a filtered copy to pass the allow-list again, checked as the bytes will actually be written, and the in-memory lines to match the file afterwards. I also want the raw profile text checked before it is split, and oversized files refused on load.

Today LoadFrom reads the file through FileHelpers::ReadFile with no size limit and hands the bytes to a private DecodeLines. It decodes using the byte-order mark (or ANSI when there is none) and splits the result straight into lines. Save encodes FProperties with a private EncodeLines and replaces the file. MakeTemporaryCopy loads the source, runs FilterProfileLines once and sets the lines. After that, every edit and every save bypasses the filter. Nothing can see the decoded text before it becomes lines, and nothing outside the class can produce the exact bytes a save would write.

The only point every write passes through is Save, so that is where the check belongs. I'll add a save filter: a std::function that gets the lines about to be written and their encoding, and returns the lines to write instead. Filtering at the call sites of each setter would miss future paths. Filtering in SetLines would not cover per-parameter edits. The returned lines also replace FProperties, so what is held matches what is on disk. I'll move them in only after ReplaceFile succeeds. If the filter throws, or the write fails, nothing is written, FProperties stays as it was, and FChanged stays set because the exception leaves Save before FChanged is cleared. The header already promises that for write failures.

To let the filter check bytes "as written", I'll make the encoder a public static Encode. I'll split decoding into DecodeText, which returns the whole string, and expose ReadText, so the copy code can run a text-level check before splitting. ReadText passes Limits::MaxProfileBytes to ReadFile. That limit now applies to every Load and LoadFrom, not just profiles, so I'll update the Load comment to say so. SetText sets the encoding and then goes through SetLines, which is how the file gets marked changed, so the first Save actually writes and filters. MakeTemporaryCopy reads the source without following links. The filter closure holds a weak_ptr to the provider and raises when the catalogue is gone, instead of writing unfiltered lines.

Tests should pin several things down. A save filter's output is what lands on disk and what Lines() returns afterwards. A throwing filter leaves the file untouched, the lines unchanged, and Changed still set. A file over the limit raises on Load. A second byte-order mark after the first one still survives a round trip. ReadText followed by splitting gives the same lines LoadFrom does.